Copying the drawing to the clipboard has two problems. First, after a copy the view behaves oddly. The document's extent and scales are recomputed to fit the shown drawing, and they are left that way, so the next redraw maps entities differently from what the user was looking at. Second, when copying at a deep zoom, the raster picture that goes with the EMF is made at the metafile frame's full pixel size, which can be enormous. A copy should leave the view exactly as it was. The picture should be capped to a sensible size and still show the drawing.

Today CopyToClipboard calls RecomputeVisibleExtent or RecomputeExtent, depending on whether a layer is hidden. That rewrites m_extent and, probably, m_scaleX and m_scaleY. It then maps the extent's corners through LogicalToDevicePoint to build the view-space rectangle and renders the metafile. Nothing puts those members back afterwards. The view was set up against the old extent and keeps mapping with it, so once a copy has shrunk the extent to the visible entities, the next paint lands in the wrong place. The raster half of the clipboard data comes from CEnhMetaFileImage::Render. As far as I can tell, that draws at the frame's pixel size. At a deep zoom the device span runs to hundreds of thousands of pixels, so the QImage is huge or fails outright.

For the first problem, the simplest fix is to snapshot m_extent, m_scaleX and m_scaleY before recomputing and restore them right after RenderToMetafile returns. The restore has to happen before the null check, so that a failed render also leaves the document untouched. I could try to compute the copy rectangle without touching the members at all. But RecomputeVisibleExtent and LogicalToDevicePoint work on the document's own state, and rewriting them into pure functions touches far more code. Save and restore keeps the change local. The header comment for CopyToClipboard should then say that the extent and scales stay as they were, and that only the entities of shown layers are copied. It should also stop promising a PNG, since the data goes in as an image.

For the picture, I'll add a local RenderPicture helper. It uses CEnhMetaFilePlayer to read the header and FramePixels, and gives up with a null image if there is no header or the frame has no positive width and height. The longer side gets capped at a 4096 constant. The shrink factor is min(1, 4096 / longer side), so small copies are never enlarged. Each side is truncated to a LONG and kept at least 1, so a very thin strip still yields a valid image. The image is RGB32 and filled white, and a null image is returned if the allocation still fails. I then play the metafile into a CImageDC over the whole picture rectangle, which lets the player do the scaling. This replaces the CEnhMetaFileImage include with the player and image DC headers, plus <algorithm> for std::min and std::max.

Edge cases: a hidden layer still drives RecomputeVisibleExtent, and the restore covers that path as well. If the frame is smaller than the cap, the picture is unchanged from before. If the helper returns null, the EMF data is still offered on its own, as it is now.

Tests should pin both behaviours. One: zoom to fit, hide a layer, copy, then check that m_extent equals the saved extent, that m_scaleX keeps its value, and that a redraw still puts a known red pixel where it was. Two: zoom in several times until m_deviceSpanX is at least 200000, copy, and check that the clipboard image's longer side is exactly 4096 and that it still shows red.